Feature controllers such as the association command reach straight into the main window's password dialog. They set its button text, title and label themselves and run it modally. This ties each controller to that dialog's widgets, and tests have to drive a real dialog through scripted clicks. The window should offer a simple "ask the user for a line of text" service, plus a way to bring itself forward. It should also own and expose a search controller like its other controllers.

Today AssociationController::pmF04Click takes window_.PasswordDlg(), returns early if that dialog is already showing, and rewrites its OKBtn text, window title and Label1. It then loops on exec() and reads Password->text(). Each controller that prompts repeats this, and the test needs a dialog script with sentinel cancel strings and mouse clicks. I am adding raiseWindow() and askInput(const InputRequest&, std::string&) to the main window as overrides of the window context. askInput keeps the window's single TPasswordDlg, creates it on first use, and fills it with the request's caption, prompt and OK caption. It returns whether the user accepted and hands back the typed text. I put the shared dialog behind the window rather than giving each controller its own, so there stays one dialog per window. Whether askInput should still bring an already-showing dialog to the front, as the controller used to, needs a look.

I also forward-declare TPasswordDlg and SearchController, and add a search_ member with a search() accessor next to the other controllers. Where it gets constructed needs checking. Tests use a fake window that records every InputRequest and answers from a queue, where nullopt means cancel. They should check the prompt texts, retries after a bad type name, and cancelling.